Redrawing a waveform trace does more work than it needs to on every frame. After computing the new per-column covers, the code compares them with the stored ones and also writes each changed cover back into the stored array, one element at a time. The stored covers should instead take on the new ones in a single step, without per-column writes in the hot loop. Drawing output must stay the same.

Right now DrawTrace fills m_vNewCovers through raster::CoverColumns and then walks every column. For each one it copies the old cover from pCovers and the new one from m_vNewCovers into locals. If the cover or colour changed, it writes `now` back into pCovers[x] before painting the difference. That write-back is redundant. m_vNewCovers is already resized to nWidth and holds exactly the covers the trace now owns, so an O(1) swap after the loop gives the same end state. It also hands the old buffer back as scratch for the next call, which avoids a copy per changed column. Once nothing writes through pCovers, it can become a pointer to const, and `was` and `now` can be const references rather than copies, read through a pNewCovers pointer.

The swap has to happen after the loop, because the loop still reads the old covers. I need to confirm that m_avTraceCovers[t] has the same length as m_vNewCovers (nWidth). Otherwise a later redraw would read pCovers out of range: the old buffer comes back as scratch and gets resized, but the stored one becomes whatever length CoverColumns produced. Width changes probably resize m_avTraceCovers elsewhere, and that still needs a look. A test should draw a trace twice with different data and then once more unchanged, checking that pixels and dirty state match full redraws. It should also cover recolour and columns with gaps.